Some source and test files don't match the project's formatter style. Short entries are wrapped onto two lines, aligned trailing comments are off, and switch cases are packed onto one line. I want them reformatted so a formatter check passes and future diffs carry no whitespace noise, with no change in behaviour.

In the deal test's case table, two entries for the "Click 'New Game' to restart.." message are broken after the 10, with the final 1 pushed onto a continuation line. That looks like wrapping for a narrower column limit than the one in use now. Other files show the same drift. The player-blackjack hole-card condition in lresult_Change is split across two lines. The trailing comment after Command1_Click in Command8_Click is not aligned with the comment on the next line. A test helper's switch puts each case on one line instead of the formatter's expanded form.

I'm reformatting only. I'm not touching strings, numbers or conditions, so every case keeps its bet, chips, message and two integers exactly as they are. I'm applying the formatter to the whole set rather than fixing lines by hand, so the result is stable when it runs again. No new test is needed. The existing table-driven deal test, with its SCOPED_TRACE per case, should pass unchanged, and that confirms the behaviour is the same.